The race result panel has no column heads: the track title sits directly above the rows of ships, so it is not clear what each column means. The panel should show column heads under the title, with the ship rows and the career message moved down below them, in both wide and narrow layouts.

Right now CommonLayout places the track title at top + 6. The first result row starts at top + 52 in the wide layout and top + 58 in the narrow one. The career/prize message sits at top + 56 or top + 62. All of these offsets are measured from the panel top, and that top comes from backY and ResultPanelHeight. With these offsets there is no band reserved for column heads between the title and the rows. To make room, I nudge the title up to top + 4. I push the rows down to top + 64 (wide) and top + 66 (narrow). The prize message moves to top + 72 and top + 76 so it sits under the heads.

The row pitch (15 or 18) and the time column x stay unchanged, so only the vertical band moves. That means the last row, the record or sponsor line, ends lower. ResultPanelHeight probably needs a look to confirm six rows still fit inside the opaque panel in both variants. The element that draws the heads themselves probably goes in the returned layout list. A test should pin down that the title, heads, rows and message don't overlap and stay within the panel bounds for both wide and narrow widths.